When the user file MORVANE.USE is read-only, a run cannot replace it and leaves TEMP.USE behind with the same read-only mode. The next run, once the user file is writable again, should be able to discard that leftover and finish normally.

Today ScratchFile::Finish copies the user file's mode onto the scratch file with Chmod on fd_, using like.st_mode & 07777. It does this after the ownership change, because changing the owner clears the set-id bits. For a read-only user file, the scratch file therefore also becomes read-only. The replacement of the user file then fails, and the test expects exit code 75. The leftover TEMP.USE keeps that read-only mode. I think the next run probably trips over it when it tries to discard or reuse it, though I still need to check how that path opens or removes the scratch file.

My fix is to always OR in S_IWUSR. A writable user file already has owner write, so nothing changes for the normal case. A read-only user file is never replaced, so the extra bit only ever lands on a leftover. I prefer this to teaching the next run to force permissions on the leftover. The test should pin down six things. The first run returns 75 and leaves MORVANE.USE unchanged, with TEMP.USE holding the new users. After owner write is restored on the user file, a second run returns 0, replaces the user file, and TEMP.USE is gone.